When a download in a throughput stream ends and the stream's next request, on a fresh connection, carries under half the rate the ended one had, the freed connection is put to use again only while that fresh request is still opening its window. Once the window is past opening, nothing is done, and the link can sit half idle for as long as the slow request takes to catch up. The freed connection should also be refilled in that later case, but only after the fresh request has had a fair chance to take over the link. This keeps measured throughput from sagging.

Today `catchingUp()` returns true only when the stream's remaining requests carry less than half the ended one's rate and at least one of them is still opening its window. `transferEnded()` then refills at once with a request of the same size. If the laggard is already past its window's opening, the function returns false. Nothing more happens, so a stream can stall on one slow connection. The cause is that the check folds two different situations into a single "no".

I am replacing the bool with a three-way `Behind` result: no, opening, and pastOpening. The opening case keeps the immediate refill. For pastOpening I do not refill straight away, because the fresh connection may be about to ramp up, and doubling the load then would skew the measurement. Instead I record a `Lag` on the stream. It holds when the lag was seen, the stream's combined rate at that moment (the ended one's plus those in flight), the largest request size, and the bytes already moved by the requests still in flight. Later, `refillLagging()` measures the bytes moved since then through `movedBy()` and passes them to `StreamTiming::lagging()`, which decides whether to wait, refill, or drop the lag. I also compute the ended rate once in `transferEnded()` and hand it to both `behind()` and `lagAfter()`, so the two agree.

There are some edge cases. Any earlier lag is cleared whenever a transfer ends, and it is also dropped if the stream stops, has nothing in flight, or is at `maxRequestsInFlight`. `check()` probably needs to call `refillLagging()` for each stream. Tests should pin down the split between no and a lag at exactly half the rate, a refill after a sustained lag, and no refill when the fresh request catches up.